Tag editing for Ogg files is too narrow and can lose data. Only Ogg Vorbis is handled, so Ogg Opus files cannot be read or tagged at all. A write rebuilds just the one comment page in place from the fields we recognise, so comments the file carries under other names, or under repeated names, are probably lost. An edit that no longer fits the page cannot be written either. Editing should work for both Vorbis and Opus. Every comment the user did not touch should survive byte for byte, and a comment block of any size should produce a valid file.

Today the reader saves the whole comment page into `OggState::savedPage`, and `WriteOGGIntoFile` appends a rebuilt copy of that page. The page keeps its header (serial, sequence, granule, flags) and whatever follows the comment packet, and no other page of the file changes. The packet itself is sized and filled from the record's fields, as `PacketSize` walks the sixteen rows. Anything in the file's comment list that is not one of those rows has no place in the result. A packet that outgrows its page, or a comment packet that spans pages, cannot fit the scheme at all. Opus is not recognised by the probe.

The root cause is the fixed-size, single-page design. I want to rebuild the whole run of header pages after the identification page: the comment page up to the end of the last header page, which for Vorbis includes the setup packet. The header portion of `OggState` becomes a description of that run. It holds the codec, the comment and setup packet bytes with the comment's length, the file range, the page count, the serial and the first sequence number, whether the last page ends the stream, and whether it can be rebuilt at all. `BuildOGGHeaderPages` lays out the new comment packet and then the setup packet into complete pages. It reports the range they replace and the change in page count. `WriteOGG` copies the file up to that range, writes the new pages, and copies the rest. When the page count is unchanged, the rest is copied as it is. Otherwise `CopyOGGPages` moves every later page of the same stream by the shift.

The new comment packet is built from the file's own packet rather than from the fields. It keeps the magic and vendor string, then each entry byte for byte, then whatever followed the list. That covers the Vorbis framing bit and any trailing data Opus keeps there. To know which names to touch, `EditOGGField` now takes the `OggState` and sets a bit in `editedRows`, for a new value and for a clear alike. An edited name's staged entry replaces that name's first entry, and its other entries are dropped. A clear drops them all. A staged name the file lacks goes at the end. Removing the comments keeps the vendor string and writes no entries. `StagedEntriesMatchFields` also requires the row to be marked edited, so a stray staged entry means a lost edit and nothing is built.

Renumbering could re-read each later page and recompute its checksum. But the checksum starts at zero and has no final inversion, so it is linear. The change caused by the new sequence number is the checksum of the XOR'd bytes, followed by as many zero bytes as come after them on the page. `OGGChecksumChange` computes that with precomputed powers of x^8 modulo the generator. It takes steps per bit of the count rather than per byte, so renumbering never needs to hash the page body. The shift can be negative when the comment block shrinks. Only pages carrying the stream's serial should move.

Other pieces follow from this. The header's leading comment describes Opus too. The entry-length constant in the edit code is now `kLengthSize`. The writer includes the paging header instead of the layout one. `ReadOGGFromFile` reports the header range instead of a single page. `CopyOGGPages` reports out-of-memory separately from failure, though `WriteOGG` currently treats both as failure. The reader and probe still need a look to confirm they fill the new state for both codecs, and that `rebuildable` is false wherever layout is uncertain.

Tests should cover several cases. Unknown and duplicate entries must survive untouched. Editing one of several same-name entries must leave a single new one in the first's place, and clearing must remove all of them. An Opus file must read and write. A large edit that adds pages must leave every later page with the right sequence number and a checksum equal to a full recompute, and the same must hold when shrinking removes pages. Removing the comments must leave the vendor string, and an unchanged page count must leave the rest of the file byte-identical.